The logger methods that Lua calls do their own lock-taking and their own gate arithmetic. They take the process-wide lock and the shared-appender locks by hand before handing a record to log4cpp. They also compare a raw gate priority themselves, and the LuaJIT fast path repeats that comparison separately. Handing a record over and deciding whether a call is admitted should each live in one place, so the front end cannot drift from the backend.

Today `write_record` renders the arguments into a `MessageBuffer`. It then builds a `backend::RecordUse` on the category, which holds the shared process lock plus the locks of any shared appenders the record reaches, and calls `category->log` under it. `log_at<P>` and `log_at_given` filter with `gate_priority(logger) < P` from the local gate.h. The FFI path gets the raw priority through `read_gate` and compares in Lua. So the knowledge of what "admitted" means sits in more than one language, and the lock ordering sits in a Lua-facing file.

I am moving the record hand-off behind a single backend call, `backend::write_record(category, priority, text)`. The backend is reorganising so that the shared-appender guard no longer takes the process lock itself, and only the backend should know that order. The filter becomes `admits(logger, P)`, the same answer the FFI now returns as a bool. The bound must stay as it is: a call is filtered exactly when the gate priority is below P, so a call at the gate's priority is still admitted. The rest of `log_at_given` stays the same, including its argument shuffling after the check. Filtered calls must still render nothing.

Tests should pin the equal-priority boundary and show that the C methods and the fast methods agree. They should also check that records to appenders shared between categories are still written intact.